Deciding whether a failed job run was already reported by its stage means keeping a hand-written list of error types in sync with every stage and engine error. A new stage error is easy to miss and then gets treated as an unreported failure. Stage errors should be recognisable as one family.

Today the job errors header declares JobPayloadKeyError and RunnerUnavailableError next to the lookup and file-missing errors. RunnerUnavailableError is a runtime_error with an optional cause, covering missing inputs, missing stage prerequisites and avatar or final-video engine failures. The job service's is_reported_run_failure rethrows the error and matches it against provider, voice-engine, preview and runner errors one catch at a time, so every new stage error means another catch clause. I want stage errors in their own header, sharing a common StageError base, so that check becomes a single catch.

I am moving both classes out of this header and including the stage errors header here. Code that only includes the job errors header keeps compiling. The engine-error includes in the job service and routes go, and the frame routes' error mapping needs a look. JobPayloadKeyError was not on the old reported list, so whether it ends up under the base needs checking. A test should show that RunnerUnavailableError and the engine errors still count as reported, and that an unrelated exception does not.